Searching a file forward for a frequent word is slower than it should be. As soon as the blocks of a scan reach their largest size, the scan hands off to the reader threads, which read many blocks ahead. When the next match is only a short way off, that read-ahead is wasted work. Forward scans should find nearby matches cheaply and still run fast over long stretches with no match.

In FindInStream, the blocks of a forward scan start small and grow: current doubles until it reaches own. Today the hand-off to the reader threads happens as soon as current == own, provided the other conditions hold: a cache, folding or plain bytes, position at least kContext, and more than kAheadFrom blocks left before the end. The readers then scan full blocks ahead of the match. A frequent word means many short scans, each one probably ending within a few hundred KB of its start. Those scans still pay for threads that read a dozen blocks ahead for nothing, per the reasoning I'm recording in the comment. I don't want to drop the readers, because long scans with no match need them. So the scan should read a few full-size blocks by itself first.

I'll add a counter, aloneBlocks. It goes up at the end of each forward iteration that scanned a block at full size, checked before current is doubled. The reader condition will then require aloneBlocks >= kAloneBlocks (8) instead of current == own. Since the counter only rises once current equals own, the old requirement is still implied. Backward scans never increment it and never take the reader path. A test should check that a match within the first few full blocks comes from the single-threaded loop, and that a distant match is still found correctly once the readers take over. Separately, the result page writer's Ahead moves from two threads to three, because two fell behind on a frequent word.